Each screenshot program hand-rolls the same wait: start a timer, then pump Qt events until a condition holds or a time limit passes. The copies drift and clutter the programs. I want one shared way to wait, with the same limits, and no leftover includes.

Right now this program clicks 按钮_开始采集, starts a QElapsedTimer and loops on QApplication::processEvents in 50 ms slices. It stops when the form's start button is enabled again or when 60000 ms have passed, then calls engine::JoinCollection. A sibling screenshot program has the same loop, keyed on LastRunReport().finished, plus a fixed 300 ms settle in 20 ms slices. I'll replace each loop with one call, SettleUntil(predicate, 60000), and use Settle(300) for the fixed wait.

These helpers belong in one place that the screenshot tools share. I still need to confirm that this file includes that place. I'm keeping the 60000 ms limit. A timeout still falls through to JoinCollection as before. Once the loop is gone, QElapsedTimer is unused. <filesystem> looks unused too, but I'll check before dropping it. To verify, the screenshots script should still write every PNG offscreen.